Repainting the parallel-coordinates editor takes too long once several sliders are on, because most polylines then carry several wide halo strokes. The full repaint and each live slider-tracking step should get fast enough to feel responsive, with exactly the same pixels as before.

Today TGOParEdit inherits Paint from TGOEdit, so every polyline and wide stroke goes to the canvas one at a time on a single thread. The canvas is gaining BeginBatch and EndBatch. Between them it collects copy-mode polylines and wide strokes headed straight into an image, and at EndBatch it draws them band by band on several threads. Every band takes every figure in order, and any other drawing first flushes what has been collected, so the result stays identical. I only need to wrap the inherited paint in a batch. I override Paint, call BeginBatch, and end the batch through a qScopeGuard, so EndBatch still runs if TGOEdit::Paint throws.

I am not batching inside the canvas automatically. Only the editor knows where a frame starts and ends. Detach also ends any open batch, which protects against a missed EndBatch. The canvas test should pin down that batched output matches drawing in turn, including a rectangle drawn in the middle. The five-slider benchmarks cover repaint and live tracking.